Parsing a statement into its document and interval tables happens in a single pass. We want to read a large statement in two parts side by side and then join the results. The joined result must match a single-pass read exactly: the same batches, split at the same rows, line numbers counted from the top of the file, and intervals filed as a single pass would file them, with the same sorting and the same repeats dropped. Joining must not need much more memory than the tables already use.

Today a table only grows one row at a time. `Table::row_batch` rejects a row whose texts exceed `kMaxRowTextBytes`. It starts a new batch when the last one already holds `kMaxRows` rows or `kMaxTextBytes` of text. Because the check happens before each row, a row can push a batch past the byte limit, and the next row then opens a fresh batch. Nothing can put one table's rows after another's. On the interval side, `IntervalRows` files each interval into a `mirtle::AccountBook` as it arrives. The book sorts and drops repeats, so two books built from two halves can't simply be glued together.

For intervals, the cleanest fix is to keep them as (account, interval) pairs in file order. Filing then happens in `finish`, where I build the book. Joining becomes plain concatenation, and the book sees exactly the sequence a single pass would have fed it. For documents, the second part counts lines from its own start, so `DocumentRows::append` has to shift every value in the line-number column by the lines before the split before the tables merge. That needs a non-const `batches()` on `Table`.

The tempting shortcut for tables is to move the later table's batches onto the end of `batches_`. That leaves a half-full batch in the middle, and the layout then differs from a single pass. Instead, `Table::append` will replay the placement rule. It walks the later rows, keeping a running row count and byte count for the current target batch and opening a new batch under the same condition `row_batch` uses. It groups the rows into runs, each a contiguous range bound for one target batch. It needs no `kMaxRowTextBytes` check, since every row already passed it when first written. If this table has no batches, the later batches are exactly what a single pass would have built, so I just move them over.

To keep memory low, the copy goes column by column. For each column I copy every run, then `drop` that column from the source batch. The peak memory is then about one column's worth above the table itself. Row and text counts are only bumped with `add_rows` once every column has been copied, because `append_column` uses the target's current `rows_` as the bit position for validity.

Within one column, validity is the tricky part. Bits go in after `rows_` bits, and this relies on bits past that point being clear, which `mark` probably guarantees, though that still needs a look. When the source column has no nulls, whole bytes can be filled with 0xFF after the bits up to the next byte boundary are set one at a time. Otherwise bits are copied one by one and nulls counted. Text offsets are rebased by the target's byte length minus the run's first offset. Fixed-width vectors that a column doesn't use stay empty and are skipped.

Tests should compare a two-part join against a single-pass read, with the split landing just before and just after a batch boundary set by the row limit and by the text limit. They should also cover nulls that straddle byte boundaries, columns with and without nulls, an empty first or second table, and intervals repeated across the split so the dropping of repeats is checked.